Opening a damaged or unusual chime-set file and saving it again does not reliably give back the same set. A count above what a save keeps is accepted. An out-of-range hundredths byte carries into the semitone. A whole semitone above 127 reads as a fraction of a low note. The whole file is also read even though only one record is used. Opening should yield exactly what a later save would write, and a huge file should cost little.

Today DecodeChimeSetRecord caps addchime at kChimeSetSlots, but a save keeps at most kMaxSavedChimes. So a file whose count lies between the two opens with more chimes than a save would write back. For fractional records it also runs PitchFromHundredths over every slot whenever the hundredths byte is above 0, with no bound on that byte. A damaged value such as 255 carries well past the semitone. Plain records copy the raw whole byte into charr. Because pitches above 127 are treated as fixed-point elsewhere (PitchSemitone divides by 256), a stored semitone above 127 with no fraction would read as a fraction above note 0.

I cap the count at kMaxSavedChimes instead. That still keeps it inside the arrays, as the old cap did. I convert only the chimes within that count, and I do it through a helper beside PitchFromHundredths that works the way the writer does. It clamps hundredths to 0..99, passes a plain note of 127 or below through unchanged, and otherwise builds the fixed-point form. Slots beyond the count are not chimes, so they keep the stored bytes, which is what a save writes there again. Both markers go through the same helper, with 0 hundredths for plain records.

ReadChimeSetFile only needs kChimeSetRecordLength bytes, so I give BinaryStream::Open a maximum length and make the reader stop there. While in that loop I also retry reads interrupted by EINTR. Tests should pin down a count above the save limit, hundredths of 255, a whole semitone above 127 in both formats, open-then-save round trips, and a large file still opening.